The shell exposes the window's lifecycle as three separate getters for whether start-up completed, whether quit was requested, and the exit code. Each backend loop has to call them one at a time. Backends should be able to read the whole lifecycle state as one read-only value, so the shell's interface stays smaller and easier to follow.

Today the shell keeps an anonymous-namespace Lifecycle struct with started, quit_requested and exit_code. It resets that struct whenever shell_window_created runs and exposes it through shell_started, shell_quit_requested and shell_exit_code. The backends are the SDL main and close_window, the Windows WinMain loop, the Emscripten animation_frame and main, and the headless dispatch. They only read these three fields. The cleanest fix is to move the struct into the header under a shell-qualified name and return a const reference to the single instance. Readers then see the fields directly and still cannot write them. I prefer that over returning a copy, because every read then reflects the live state, for example after a nested message box consumed WM_QUIT.

Every call site has to switch to the field access. The header comment on the loop contract and the platform_post_quit comments in the SDL and web backends should name the new read. Behaviour should not change. A test should pin down three things: a failed start-up still reports its exit code, no frame runs once quit_requested is set, and started resets at each window creation.